While a plot is running, the main window still reacts to mouse clicks, keys, wheel turns and even the close button. A user can toggle auto Y scale, switch the graph mode or parametric setting, or start another command in the middle of a plot, which changes settings under the running plot or re-enters it. Resizing the window during a plot, or from the toolbar's own layout, also triggers an immediate replot. A running plot should accept only Escape to stop it. Message boxes it shows must stay usable. Resizes should apply once, after the plot ends.

Today a plot runs inside RunGuarded, which raises busyDepth_. The engine calls EscapePressed from long loops. At most every kPollIntervalMs it runs QCoreApplication::processEvents with AllEvents for 2 ms, and its comment says this keeps the window painting and its buttons working. The eventFilter checks only for a KeyPress of Escape while busyDepth_ is above zero and sets escapeSeen_. Every other event passes through untouched. So a click on a toolbar button, a menu shortcut, a wheel turn or a close request is handled right there, inside the plot's call stack. The handler can change graph_->Settings or start another guarded command, and the running plot is re-entered.

The fix I want is in the filter. While busy, every event type that can start a command is swallowed. That covers keys, shortcuts, mouse buttons and moves, non-client clicks, wheel, context menu, touch, tablet, input method, drag and drop, and Close. Escape is still noticed on its KeyPress before it is dropped. I call ignore on the event as well, so a swallowed Close does not shut the window mid-plot. I prefer this to disabling the toolbar and menus one by one. A single type switch also covers shortcuts and widgets I might forget, and nothing has to be re-enabled afterwards. Paint, timer and resize events still pass, so the window keeps drawing.

One catch is the message boxes. ShowInformation, ShowError and AskYesNo can be reached from inside a plot, and each runs its own modal loop. With the new filter those boxes would get no clicks or keys and could never be dismissed. I count open boxes with a small RAII counter on messageDepth_ and let input through while it is non-zero. Qt's modality then keeps that input away from the main window, so only the box reacts. The counter has to unwind on every exit path, which is why it is a scoped guard and not paired increments.

Resizes are the second problem. GraphArea::Resized calls ResizeGraph directly, and that signal can fire from inside Qt's layout code, including the animated toolbar layout. RunGuarded also calls ResizeGraph on the way out whenever resizePending_ is set, even when it is only unwinding a nested guarded call with busyDepth_ still above zero. I will route both through a new QueueResize. It posts ResizeGraph with a queued invokeMethod, and a resizeQueued_ flag collapses bursts into one replot. RunGuarded only hands the pending resize over once busyDepth_ is back to zero.

As a second line of defence I add a public Busy() and return early from ToggleAutoYScale, SwitchMode and ToggleParametric while it is true. Those handlers rewrite settings, and they might probably be reached by some path other than filtered input. Whether the filter is installed on the application or only on the main window still needs a look. It decides whether input to other top-level windows is covered.

A test should check several things during a long plot. Clicks on toolbar buttons and mode toggles leave Settings unchanged. Closing the window is refused. Escape still stops the plot. An error or question box raised during the plot can be answered with mouse and keyboard. Several resizes during the plot give exactly one ResizeGraph after it ends, and none from a nested RunGuarded. A burst of Resized signals outside a plot also collapses into a single replot from the event loop.